The FPGA updater tests cannot show that burn-phase inactivity is judged per module. A fake module that holds after a progress step goes silent. So "one module silent while another keeps reporting" and "reports arriving from another port" never really test the case of a live neighbour or a live stranger keeping the burn going. The fake needs to keep reporting while it holds, so these cases prove each module's own silence ends the burn.

Right now MxpdScript can make a fake module hold after progress step k until release(), but while holding it just blocks on the condition variable and sends nothing. The existing table cases "silent after progress 10 while the other reports" and "burn reports from another port keep nothing alive" depend on something else keeping traffic flowing during the wait. In practice nothing does, so both cases would probably time out even if the updater reset its inactivity timer on any packet. I want a holding module that keeps resending the same progress packet until released. I'll add a repeatWhileHolding boolean next to holdAfterProgress in the script struct, defaulting to false so current scripts behave as before.

In FakeMxpdModule::burn the plain wait turns into a wait_for loop on kStopPoll. On each timeout it resends report.progress(step) through sendReply, honouring burnFromOtherPort, and it drops the mutex around the send. I'll move the two cases into their own test, EachModuleMustKeepReportingItself. It should pin down that run fails and logs "[FPGA] Inactivity Timeout during Burn Phase." both when one module goes silent next to a repeating one and when a lone module repeats only from another port.